The same small ASCII digit check is defined separately in at least two source files, each as its own private copy. That duplication invites drift and clutters the parsing code. There should be one shared definition that all the date- and time-parsing code relies on.

This file defines is_ascii_digit as a plain function comparing a char against '0' and '9'. Another file defines an identical copy right after seconds_with_fraction, just above has_race_time_shape. Neither copy is static or in an anonymous namespace as far as the lines go. If they sit at namespace scope in the same namespace, that is probably an ODR hazard as well as duplication. I am dropping both local definitions and relying on one shared declaration, probably in a common utility header both files already include or will include. Keeping one local copy and calling it from the other file would tangle unrelated parsers together, so that is the worse option.

Each file then has to see the shared declaration. I still need to check the includes and whether any other file carries its own copy. The behaviour must stay exactly the same: only '0' through '9' count as digits, never other bytes or locale digits. A test should pin that down, for example that '5' passes and 'a', '/' and ':' fail. The existing dotted-date and race-time tests should also keep passing unchanged.